When a design run meets a data file that another program holds past the wait, DimensionarPortico takes it for a failed design and shows "Deu erro …". That is misleading. The busy file should reach the window instead, so the window can tell the user plainly that the file was in use, just as it does for disk errors.

Today the catch block in DimensionarPortico saves the calculation and warns about shear. It then casts to ErroExecucao and shows "Deu erro" with the description. Disk errors (3043, 3051) are already rethrown with no box. A wait that ran out on the data folder (3260) or the database (3045) is different: the folder's wait has already told the user, and the database's needs telling through AvisaEsperaEsgotada. Either way, it is no fault of the design. Only the header comment documents this contract, so I am extending it to say that such a wait is raised too, with no box, for the window to report.

In the implementation I add a check with EhEsperaEsgotada and rethrow right after GravaCalculo and AvisaCortante, before the box. Detalha needs the same rule. RefazComBitolas should release the folder lock before it shows the notice, so another process's run does not wait on the user. A test should cover both cases: 3045 raised inside a run propagates with no "Deu erro" dialog and the caller's single notice, and an ordinary run-time error still shows "Deu erro".